The CLI has no way to capture a run so it can be replayed later against the recorded unit as a regression check. Users want session options for recording and for redacting the client id to be accepted anywhere on the command line, not only in one position. The run's final exit should also be reported back to the session.

Today main ignores SIGPIPE, installs the abnormal-end recorder, and then hands argc and argv straight to CLI::App, which requires one subcommand. Every exit goes back to the shell as is: the normal exit_code, and the cli_fail result when an unexpected exception is caught. Nothing sees the command line before CLI11 parses it. A flag that belongs to the whole session, rather than to a subcommand, would have to be declared on every subcommand, or would be rejected when it comes after the subcommand name. I prefer to let a CliSession take --record and --redact-client out of argv wherever they stand, before CLI11 runs. I then rebind argc and argv to what remains. If the session setup fails, I return its status at once.

Both exits must pass through session.end(), so the recording, or the verdict a replay parent reads on its descriptor, carries the real exit code. The failure path matters here too. A test should put --record after the subcommand and confirm the run still parses. It should also check that the exit code seen by the shell is unchanged, on both the success and the exception path.